The engine benchmark renders its synthetic A4 page through a helper in the test support directory, which it includes by a long relative path reaching into the tests tree. The tests are moving off that helper, so the benchmark should no longer depend on test-only code. It should draw the page itself with ImageMagick and decode it through the engine's normal image path. The page content and the "cannot render the page" failure behaviour should stay the same.

Right now `a4Page()` builds a list of ImageMagick arguments: a 1240x1754 white canvas with forty lines of nine words each. It hands that list to `testing::renderImage`, which comes from `engine_render.h` in the tests' support folder, and exits with an error if it gets no `Image` back. The tests now use a different support header with `runCommand` and `convertImage`, so `engine_render.h` is probably going away or is at least no longer the shared entry point. A benchmark that includes a test header by relative path is fragile either way.

I'll have the benchmark render the page on its own. It will make a directory with `mkdtemp` under `/tmp` and run `convert` through `std::system` with each argument wrapped in single quotes, writing a PNG into that directory. Then it reads the bytes with `readFile`, removes the file and the directory, and decodes the bytes with `decodeImage`. That is why `preprocess.h` and `utils.h` come in. Decoding through the engine's own path also means the benchmark measures a page that went through real decoding. Single-quoting the arguments works only because the page's texts contain no quotes, so I'll leave a comment saying that. A failing `mkdtemp` exits at once. A failing `convert`, a missing file and a decode error all leave the result in its failed state, so they share the existing "is ImageMagick installed?" message.

To check it, the benchmark has to build without anything from the tests tree, produce the same page, and clean up its temporary directory whether or not rendering succeeds.